The panel benchmarks time each part, but nothing confirms that the bare kernel construction set beside a part makes the same solid. The run's default console output also does not relate each part's time to its kernel construction's. Both are needed so the part-to-kernel ratios can be trusted and read directly.

At present the header declares only drawPart, which presses a panel's buttons inside a benchmark loop, and run. When no reporter is passed, run calls RunSpecifiedBenchmarks with Google Benchmark's default reporter. A kernel comparison benchmark therefore has no way to learn what the press actually produced, so a kernel construction that drifts from the part would go unnoticed. I am adding drawnVolume, declared with the same arguments and defaults as drawPart except for the benchmark state. It drives the panel once outside any benchmark state and returns kernel::drawingVolume of the model, which is the volume of the solids, or the area of the regions for a section drawing.

The kernel benchmarks can then check their construction against that number. For run, I will use kernel::RatioReporter whenever no reporter is given, so the console shows each part over its kernel construction by default. A caller-supplied reporter still takes precedence. Both comments in the header need updating to describe this behaviour. A test should check that drawnVolume is positive and matches the kernel prism's volume within tolerance.